A batch run can hang forever when a file it listed as regular is replaced by a FIFO or device before it is opened. An interrupt also waits until the current file's subfile expansion finishes, however long that takes. Such a file should be passed over and reported as "not a regular file", and an interrupt should stop expansion promptly.

In clean_and_hold the batch cleaner runs clean_file with a default clean_observer named quiet. That observer shows nothing, but it also gives the pipeline no stop flag. So once a file has started, a read that blocks, such as opening a FIFO, can wait without end. Expansion of subfiles with snap_on_subfiles also runs to the end even after env_.interrupted is set. Nothing in the job asks that only regular files be opened either. The walk saw a regular file, but the name can be swapped afterwards.

I will set job.regular_only so the pipeline passes over anything that is not a regular file, and have it return file_result::passed_over. When that happens I give the outcome the failure text "not a regular file" and return before the check_only and interrupt handling. I will also replace quiet with a small observer in an anonymous namespace that stays silent but returns env_.interrupted from stop(). Building the stop into the observer seems better than polling interrupted() between steps, because the pipeline already asks the observer for it. Tests should do two things. First, fake a FIFO listed as regular, and expect "passed over: b.dat: not a regular file" in the output with the other file still cleaned. Second, set the flag partway through a deep chain of subfiles, and check that a subfile three further down the chain is never opened, in both a single-file run and a batch.